Several CLI lab test files each define their own copies of the program path constants for dovrin-cli and kestil-cli, and most also define a private randomBytes helper. The copies differ only in their hard-coded seed. The tests should draw these from one shared place, so the copies cannot drift apart and new tests do not copy them again.

Right now this file defines kDovrin and kKestil from the MCT_DOVRIN_CLI and MCT_KESTIL_CLI macros, plus a randomBytes(n) that fills a string from a std::mt19937 seeded with 7. The quality lab test has the same block, seeded with 11. The setpriv test declares only kKestil. So most files carry the same boilerplate, and the seed is buried inside each copy. I'll move the constants and a single randomBytes into a shared tests/cli/programs.h, have each file include it, and delete the local definitions.

I'll make the seed a parameter rather than a fixed value. That way this file calls randomBytes(1000 * 1024, 7) and the quality test calls randomBytes(300'000, 11), and each keeps producing the same bytes it does today. This matters if anything compares against stable content. The header needs std::string and <random>, and it probably needs inline definitions to avoid ODR trouble across translation units. I still need to check that the build passes the MCT_* macros to every target that includes the header. No new test is needed. The existing tests, still passing with identical data, are the check.